The test for the shipped language file checks only that every language has every text and the same placeholders. It never checks that the English section reads back exactly as the built-in English texts. Quoting, escapes or blank entries could be corrupted by the reader without any failure, and that should be caught.

The test EveryLanguageHasAllTextsWithTheirPlaceholders loops over languages and text ids. For each one it asserts that the group Language_N has an entry for the id. It then compares the presence of %1 through %5 between the loaded text in texts and the built-in English from builtinText(id). Placeholder parity is a weak check. A reader that drops surrounding quotes wrongly, mangles escape sequences, or turns an intentionally blank text into something else would still pass, as long as the placeholders survive.

For the English language, the file's content should be a faithful copy of the built-ins. So when lrp.value("Language", group) is "English", I'll require texts.at(id) to equal the built-in string exactly. I key this on the language's stated name rather than a fixed index, because language numbering may differ. The equality check covers quoting, escapes and empty strings in one assertion, and the failure message names the id.